When an update fails and the error box is open, the time line keeps showing "noch ca." with a remaining-time estimate. Nothing is left to wait for at that point, so that countdown misleads the user. While the error is up, only the elapsed time ("… vergangen") should show. The estimate should come back when a new update is started.

Right now ShowTimeNow appends the remaining-time estimate whenever updating_ is true and time_.Left returns a value. ShowUpdateError opens the box through view_.ShowError, which probably blocks while the box is open. Tick can still run during that time. Because updating_ is still set then, each refresh keeps adding "noch ca. …". I can't simply clear updating_ at the error, because the rest of the flow probably still relies on it until the update finishes unwinding. So I'll add a separate failed_ flag in MainLogic. ShowUpdateError sets it and calls ShowTimeNow right away, so the line is corrected before the box appears. ShowTimeNow only shows the estimate when updating_ is true and failed_ is false. StartClicked clears the flag, so a retry gets its estimate back.

The ErrorEnds test should call Tick from inside onError and check that the last time text ends with " vergangen". The existing regex on the estimate can become a StartsWith check plus a check that the text is not "0:00 vergangen, noch ca. 0:00".